The XML parser, the GPX reader and the KML reader each keep their own private notion of which characters count as whitespace, and the GPX and KML readers each trim strings in their own way. These copies can drift apart: a tweak to one would make the readers trim or split text differently from how the parser treats it. We want one shared definition of XML whitespace (space, tab, carriage return, line feed) and one shared trim, used everywhere text is skipped, trimmed or split on whitespace. Reading results must not change.

Right now the GPX reader has its own `IsBlank`, which accepts space, tab, CR and LF, and a `TrimView` built on it. That trim is applied to numbers before `numtext::ParseDouble` and `numtext::ParseInt`, to serialized child markup, to the extensions text, to the collected model errors in `LogNotLoaded`, and inside `ReadCoordinate`. The KML reader carries a second `IsBlank` plus a static `Trim` in its placemark reader, used for coordinate tuple splitting and for the altitude value. The parser's `SkipWhitespace`, `RequireWhitespace` and `NormalizeWhitespace` call yet another predicate, `IsWhitespace`. That makes three definitions of one rule. Nothing is broken today, but the rule should live in one place.

The fix is to use a single XML-level predicate, `XpIsXmlWhitespace`, and a single `XpTrimXmlWhitespace` that returns a trimmed `std::string_view`, then delete the local copies. I could instead promote the GPX `TrimView` into a small utility header for the readers only. That would still leave the parser with its own rule, though, and the parser is what decides what XML whitespace means. So the shared helper belongs with the Xp code, and the readers borrow it from there.

One wrinkle is character type. The readers work on UTF-8 `char` data, while the parser tests `char16_t` values from `FFilter->ReadChar()` and `FDataBuffer`. The predicate has to accept both, probably as a template or as overloads, and I still need to check what `ReadChar` returns at end of input so the sentinel never counts as whitespace. The parser's old `IsWhitespace` also needs a look: if it accepted anything beyond the four XML characters, this change quietly narrows it. If nothing else calls it, it should go.

Lifetimes need care where the trim meets temporaries. In `ChildrenMarkup`, `KeptChildrenMarkup` and `ImportGPXExtensions` the argument is a temporary `std::string` from `U8(...)`. The view returned by the trim is copied into a new `std::string` within the same full expression, so it never dangles. That holds only as long as the helper takes a `string_view` and does not store it. In `LogNotLoaded` and the extensions code the argument is a named `std::string`, which converts implicitly.

Edge cases. An empty or all-whitespace string must trim to empty, so `ReadCoordinate` still reports "is missing" for something like "\t\n". The out-of-range message still prints the trimmed text. Non-breaking spaces and other Unicode spaces, vertical tab and form feed are not XML whitespace and must stay untrimmed, as they were under `IsBlank`. The KML tuple splitter must keep its rule that a blank after a comma stays inside a tuple until it holds three values, using the new predicate at each of its three loops. The GPX and KML sources need the include for the shared helper.

Tests should show the behaviour is unchanged. A GPX latitude written as " 12.5 " with tabs or CRLF around it must parse. A whitespace-only latitude must give the missing error. A non-numeric value must still quote the untrimmed text in its message. KML coordinates separated by tabs and CRLF must split into the same tuples as before, including "-121.99, 37.44" as one position. A padded altitude must be read correctly. On the parser side, text normalization must still collapse mixed tab, CR and LF runs to single spaces and strip both ends.